Disc-at-once NRG images whose tracks carry an ISRC come out wrong. In those images the track gets a nonsense sector size, or none at all, so its geometry and size are off, even though the image itself is fine. Tracks without an ISRC work only because the ISRC bytes are zero. The DAOX track entries should be read as writers actually lay them out, so a track keeps its real sector size, start sector and size whatever ISRC it carries. Out-of-range sector sizes should still be refused.

Each 42-byte DAOX entry in TChunkWalk is read with the mode at byte 14 and the index-1 and end offsets at 26 and 34. The sector size, though, is taken as a 32-bit big-endian value at byte 10. That only matches the real layout by accident. Writers put the track's 12-byte ISRC first and then a 16-bit sector size at byte 12, just before the mode. When the ISRC is all NULs, bytes 10 and 11 are zero and the 32-bit read happens to give the right number. When a track has an ISRC, its last two characters land in the high half. The value then goes far beyond kMaxRawSectorSize and SectorSize is set to 0, so the audio handling and geometry that follow go wrong.

The fix is to read a 16-bit value at byte 12 with GetBE16 and keep the existing clamp against kMaxRawSectorSize. I don't want to mask or sanity-check the old 32-bit read, because that would keep pretending bytes 10 and 11 belong to the size. I'll also correct the format comment at the top of the file so it names the ISRC and the 16-bit width. I'm not parsing the ISRC into the track here. The bug is only that it corrupts the size.

The test helper DaoxEntry encodes the same wrong layout: 10 zero bytes, then a 4-byte size. It has to build entries the way writers do. That means an optional ISRC padded with NULs to 12 bytes, a 2-byte size, then the mode. Its sectorSize parameter becomes uint16_t to match. In DamagedFootersAndChunks, the out-of-range entry used 0x31320930, which no longer fits 16 bits. I'll swap it for 4096, which is probably still above kMaxRawSectorSize, so the entry keeps testing that an impossible size is refused. I should check the constant to confirm this, because the test's expectations depend on it.

A new test builds a two-track disc-at-once image with a CUEX and two DAOX entries, and repeats it for several ISRCs. Two are real-looking codes and one is empty, so the all-NUL case stays covered next to the codes that used to break things. For each one it should check that the image is accepted with nothing in PassedOver, that there are two tracks, and that the second track has SectorSize 2352, StartSector 1 and Size 2352. SCOPED_TRACE on the ISRC makes it clear which variant fails.